When reading an image fails part way, because the PNG or BMP is cut short or the disk fails after the codec has already learnt the size, the image we were reading into is left damaged. Its pixels, size, resource id and name can all change, and a compressed image can lose its compressed form. A failed load, from a file, a memory stream or a resource, should leave the target image exactly as it was. A successful load should replace it whole. The caller then still has a usable picture after an error.

Today a read decodes straight into the caller's image. Once the codec knows the dimensions it resizes the target and starts filling rows. If the stream then runs dry, or the faulty input stops after its first 4,096 bytes, the image is already resized and half overwritten, and the error comes too late to undo that. For a compressed target it is worse, because the compressed form has to be given up before anything can be written into it.

The fix I want is to decode into a scratch image of the same kind and hand the finished pixels over only on success. Copying the scratch pixels back with a blit would work, but it costs a second full pass and a second allocation. It also fits badly with a compressed target. So I am giving CImage a TakeSurface method that moves the pixel block from one image into another. The target adopts the source's block, width and height and keeps its own origin. The source is left empty and invalid, with a width of 0. The pointer the target holds afterwards is the very block the source had, not a copy.

Several edge cases need settling. Taking from itself has to be a harmless no-op that returns eNoError and keeps the size. Taking from an image of another depth, such as a CImage8 into a CImage, must be refused with eBadParameter, because the block would be read with the wrong pixel size. Taking from a compressed image must also be refused with eBadParameter, since there is no plain block to move. In both refusals neither image may change: the target keeps its width, the mask keeps its width, and the compressed source stays compressed.

Other code has to change to use this. The image I/O read path and the resource loader (GetFromRes) should decode into scratch and move in at the end. The resource loader probably also has to keep the resource id and name untouched when the load fails. Whether the codecs or the loader hold anything else that a half-finished read disturbs still needs a look. Around this I am also moving test helpers from manual Lock/Unlock pairs to CImLocker, so that an early ASSERT can no longer leave a surface locked. The headless window's back-buffer capture should give back no copy at all if either lock fails.

In this surface test file I am rewriting the opening check of the zero-filled surface to read through a scoped CImLocker. A comment after it notes that a memory surface has nothing to release, so a plain Unlock still returns eNoError. The later CImage8 check still locks through a raw pointer, so I keep that declaration below the new scope.

The tests should pin down the move itself and the refusals. One test writes a known value, 0xCAFEF00D, into a 3 by 2 image. It takes that image into an 8 by 8 image whose origin is set to (2, 1), then checks the size, the kept origin, the identical pointer, the value, the emptied source and the self-take. A second test covers the depth mismatch and a compressed flat image. The broader guarantee, that failed PNG and BMP reads and failed resource loads leave small and compressed images alike untouched, belongs in the I/O and resource suites.